A failed crash-report upload returns only true or false, so anyone trying to diagnose it cannot tell why it failed. No HTTP client could be created, the send failed, or the collector answered with a status other than 200. A caller that shows upload results, such as a diagnostic crash-test or doctor command, needs those details. Existing callers should keep working unchanged.

UploadReport returns true only when a client is created, the send succeeds and the status is 200. Every other path collapses into false, and the caller loses the reason. I will let the caller pass an optional pointer to a small outcome record. It holds three things: whether the client was created, the HResult of SendWithProxyAuth, and the response status, with 0 meaning no response. The pointer defaults to nullptr after the factory argument, so current callers and the bool contract stay the same. I prefer this to a richer return type because UploadReport's documented contract is the bool, and that should not change for everyone.

The record's defaults matter. With client_created false, send_result at kS_OK and status at 0, a missing client stays visible in a fresh record, though a reused record keeps whatever an earlier call wrote unless the call resets it. The tests should pin each path. Every status in the existing loop (200, 304, 404, 407, 500) should come back with the client created, a send result of S_OK, and that exact status, while the bool stays true only for 200. With the collector stopped, the send result should be kE_INTERNET_CANNOT_CONNECT and the status 0. A factory that returns an empty unique_ptr should leave client_created false. For the HResult expectations I'll pull in the tests' hresult_checks header. The implementation probably needs to fill the record on every early return, and that still needs a look.